Starting a new receipt after the database connection has dropped fails. This happens when a server has restarted or a cluster's server has gone away. The receipt then gets no temporary number, and fee lines can be auto-filled onto a receipt without a number. A dropped connection should recover when a receipt is started, and a receipt without a number should never receive lines.

Right now newReceipt asks the database once for a temporary number with "SELECT get_tmp_mrno()". When the connection held in m_db has gone stale since the last receipt, that scalar returns nothing. MR_NO is then never set, and the user carries on with a blank receipt. I want one recovery attempt at this point. If the first query fails and SessionKeeper::ensureAlive(m_db) reports a working connection, I ask for the number again. I won't retry in a loop or reopen unconditionally, because a failure unrelated to the connection should still fall through to the existing error handling. A single retry after a confirmed reconnect is enough.

Reconnecting can still fail, so FeeAutoFill::run also has to refuse to work when MR_NO is empty. It should return an error telling the user to cancel the receipt and start a new one. Tests should pin three cases: a dropped connection still yields a number, a permanent failure leaves MR_NO empty, and auto-fill then rejects the receipt.